The input helpers lorvane_martingale_mu and lorvane_safe_upper, and their C++ forms lorvane::martingale_mu and lorvane::safe_upper, can only be reached by linking the static library. The shared module exports just the five functions of lorvane.h. Anyone who links against the shared library has no way to call these helpers and has to work out mu and the upper limit by hand. I want the helpers shipped as a companion library that shared-library users can link and find through pkg-config as lorvane-companion. The static library should keep providing them, and lorvane.h's export set should stay as it is.

The header currently declares lorvane_martingale_mu, lorvane_safe_upper and the two C++ functions in namespace lorvane as plain declarations. Its top comment says they exist only in the static library and that the shared module exports exactly the five functions of lorvane.h. Nothing in the header marks these symbols for export, so a build that hides symbols by default would leave them out of any shared object. Shared users are therefore stuck computing mu = r - delta(...) and the integration cut themselves.

My plan is to build the helper sources as their own companion library. The main shared module stays untouched, so its five-function surface does not grow. Each declaration in this header, both the C ones and the C++ ones, gets a LORVANE_COMPANION_API marker. The marker is defined in a small lorvane_companion_api.h that this header includes. Another option is to widen lorvane.h's own export macro, but that would change what the main module promises, and the comment treats that set as fixed. Giving the companion its own macro keeps the two export sets separate. The macro needs three behaviours: export while the companion is being built, import when a consumer uses the companion as a shared library, and expand to nothing for the static archive. The static library has to keep these functions as well. The noexcept qualifiers, the default tol of LORVANE_SAFE_UPPER_TOL and the extern "C" block all stay the same.

Beyond this header, the helper sources are moving under a companion directory. Their include of nig_tail_mass.h now points to companion/inputs/nig_tail_mass.h. I also have to update the build targets, add a lorvane-companion pkg-config file, and write a lorvane_companion.h umbrella header that the comment refers to. The header comment needs rewording too, since "static library only" will no longer be true. The part about pure functions returning NaN outside their domain stays.

For tests, I want a program linked only against the shared main library plus the companion that calls lorvane_martingale_mu and lorvane::safe_upper and gets finite results for valid laws. It should also get NaN when alpha < |beta|. A symbol check on the main shared module should confirm it still exports exactly five functions, and static-link builds should keep resolving the helpers.